In the benchmark file, the store-opening benchmark sits after the closing of the anonymous namespace and the `quillon` namespace, so it lives at global scope, unlike every other benchmark. It should be inside the same namespaces so it can refer to project names the same way and keep its helpers file-local.

Right now the anonymous namespace and `namespace quillon` close straight after `BM_GroupListWithCounts10kContacts` and its registration. The comment block, `BM_OpenStore100k` and its `BENCHMARK` registration with `Arg(0)`, `Arg(1)`, `Repetitions(5)` and `ReportAggregatesOnly(true)` all come after that, so they end up at global scope. That is probably an ordering slip from when the store-open benchmark was added at the end of the file. Because of it, the benchmark is not in the anonymous namespace and so is not file-local, and any unqualified `quillon` names it uses would fail to resolve or would need to be qualified.

The fix is to move the two closing braces so they come after the `BM_OpenStore100k` registration and before `BENCHMARK_MAIN()`. That macro has to stay at global scope, because it defines `main`. I'd rather do that than qualify names inside the benchmark, because it matches how the other benchmarks are laid out. If the benchmark currently qualifies any names with `quillon::`, I should check those. Those prefixes would still compile but could be dropped. There is nothing to test beyond the file building and the benchmark still registering under the same name.